Editing entries one at a time is too slow when a calendar holds many of them. Every upsert, lookup and removal by id first brings the whole index up to date, interval trees included, so a long run of entry edits pays for tree work on every step. Removing an entry also shifts every entry after it. Entry edits should cost about the same no matter how many entries the calendar holds. Time-based queries must keep returning the same answers, lookups by id must still find the first entry with that id, and copies must still list entries in order.

Today `upsert_entry` and `remove_entry` call `index.sync(calendar)` before they look up the id. For every entry appended since the last sync, that call assigns a serial, records the id in `first_by_id_` and inserts the entry into its interval tree. `find_entry` does the same through `indexed_items`. After that, `find_entry(id)` maps the id to a serial and binary-searches `entry_serials_` to get a position. Removing an entry tells the index and then erases the entry from a `std::vector`, which shifts everything after it. So in a loop of edits, each edit does tree insertions or removals and may also move half the list. None of that is needed just to find an entry by id.

I plan to split the two jobs apart. The calendar's `entries` becomes an `EntryList` addressed by slot, with a generation and a serial per slot. The entry edits call only `index.sync_ids(calendar.entries)`, which takes in the ids of newly filled slots and queues their serials as changes. `find_entry` then returns a slot, and the edits go through `entries.slot(*slot)`. `index.remove_entry` now removes the entry from both the index and the list, so the vector erase goes away here. The trees catch up in `sync` by applying the queued changes. When the changes are many compared with what a tree already holds, the tree is rebuilt wholesale instead of updated one item at a time. I prefer this to keeping the old `sync` and only making removal cheaper, because the tree work per edit is the real cost.

`find_entry` works on a const calendar but has to call `sync_ids`, so the index must stay mutable there, as it already is for `indexed_items`. `sync_ids` must reset everything when the generation changes or the slot count shrinks. It must also skip empty slots and keep flagging repeated ids. `clone_entry_list` now builds a vector from the list's iterators. I need to confirm those iterators visit filled slots only, and in list order.

Tests should pin down the following. Upserting an existing id replaces that entry rather than adding a second. After a removal, lookup returns null and time queries no longer see the entry. With duplicate ids, lookup returns the first one. A long run of upserts and removals followed by a query matches the results of a calendar built fresh. Clones keep entry order after removals.